The web view lets a page, or any of its frames, go only to http and https addresses, plus an iframe's srcdoc. Pages that build their own documents break: data:, blob: and about: frames and navigations are refused. Pages should be able to reach the web and documents they make themselves. They must still never reach the machine's local files or another application's scheme.

Today the navigation policy check, goesToTheWeb, allows a frame's request only when isWebAddress holds, or when the address is exactly "about:srcdoc". So a blob: or data: iframe, or about:blank, does nothing. That comes from a single rule serving two needs. The app's own loads should stay limited to http and https, and refused at once with kWebAddressRefused. What a page may do itself is a wider set. I'll split the scheme extraction into schemeOf, keep isWebAddress for the app's loads, and add isPageAddress, which allows the web plus data, blob and about. The policy check then calls that. I'd rather not widen isWebAddress itself, because loadRequest's refusal must stay as strict as it is.

The header comment needs rewording so it names what stays out: file:, resource: and the engine's other local schemes, and other applications' schemes. The load-handler note should say that a page's link to a place it may not go does nothing. Scheme matching must stay case-insensitive, and an address with no colon has no scheme. Tests should show that a page can open a data:, blob: or about: frame, that file: links from a page do nothing, and that loadRequest with a data: address is still refused.